The test asserting that the program exports only its resource table and the C runtime's start symbol fails in sanitizer builds. There the program keeps its own copy of a platform class's type information, and that copy is exported. The check should tolerate this and still catch real leaks.

Today the test takes DefinedSymbols(ZV_PROGRAM) and requires the set to be exactly ModuleResources and data_start. Under the sanitizers' type checks, the program gets its own copy of type information for platform classes. The C++ ABI exports such a copy so that it merges into one object with the library's. That extra "typeinfo ..." symbol breaks the exact-set comparison, even though nothing of the program's own has leaked.

I could strip every "typeinfo " symbol, but then typeinfo for a class the program itself defines would slip through unnoticed. Instead I filter only names that start with "typeinfo " and that are also defined in ZV_PLATFORM_LIBRARY. Anything else, including typeinfo for types only the program has, still fails the test. I do this with std::erase_if before the set comparison, and probably need to confirm that <algorithm> is available for std::find. The test still needs to pin down the exact two-symbol set after that narrow filter.